Every time an effect pass draws, it looks up each texture binding's parameter by name. It then hands the shader program every uniform value as a string name, so the program has to resolve each name again for every draw. The post-processing chain runs several effects per frame and will soon run more, so this repeated string lookup is wasted work on a hot path. Uploading values should cost only the uploads themselves. Name resolution should happen once, when the effect is compiled. What reaches the shader must stay the same: the same textures on the same samplers and the same parameter values.

Today `UploadValues` walks the pass's texture bindings and calls `Find(binding.parameter.c_str())` for each one, binds its texture, and calls `SetInt` with the binding's name. It then walks every parameter and calls `SetInt` or `SetFloats` by `parameter.decl.name`. Each begin-pass therefore costs one handle lookup per texture, plus one name-to-uniform resolution inside the program for every uniform it sets. None of these lookups depend on per-frame state. The pass declaration, the parameter list and the program are all fixed once `Compile` has run.

My plan is to resolve everything in `Compile`, right after the pass's program is built and before the pass is moved into its technique. I store three vectors on the `Pass`. The first holds each texture binding's `Parameter` pointer. The second holds each binding's uniform location. The third holds one uniform location for each entry in `parameters`, in the same order. `UploadValues` then indexes these vectors instead of searching. For that, `PlatShaderProgram` needs a `FindUniform(name)` returning an int, and `SetInt`/`SetFloats` need to take that int instead of the name. That is an interface change every backend has to follow. The recording test program gets a simple name table, where a name's index is its location, so recorded uniforms still show up under their names. The real backend probably maps the int directly to its native uniform location; I still need to check that it treats -1 as "no such uniform" and skips it.

There are some edge cases. A fixed-function pass has a null program. It still needs the texture parameter pointers, because the textures get bound either way. Its texture uniforms should be -1, and it needs no parameter uniforms at all, because `UploadValues` returns before that loop when there is no program. Texture-typed parameters get -1 in the parameter list, which keeps the indices aligned with `parameters`; the loop skips them anyway. Storing raw `Parameter*` assumes `parameters` is fully built before `Compile` looks at techniques and never reallocates afterward. I believe parameters are set up first, but that is worth confirming. The `Pass{&passDecl, nullptr}` aggregate initialiser can become plain member assignment, although the aggregate form would still compile with the new vector members.

A test should pin down that the recorded program still receives, after a pass begins, the same uniform names and values as before. That includes the sampler numbers set for texture uniforms and the float counts for vector and matrix types. It should also check that a fixed-function pass still binds its textures to the right samplers. Finally, it should check that a second begin-pass, with changed parameter values, uploads the new values through the cached locations.